The source files across the project are formatted inconsistently. Some put namespace braces on their own line and others on the same line. Closing-namespace comments have one space before them in some places and two in others. Long calls are wrapped in some files and left unwrapped in others. Trailing comments are aligned differently. We want every file, tests included, to follow one uniform style so that reviews stop showing whitespace noise and new code has a clear convention to match.

This stress test file uses the older layout. Its opening `namespace hostplay` and anonymous `namespace` put the brace on the next line, and the closing comments `} // namespace` have a single space. Two statements are wrapped early. One is the `std::vector<char> copy(...)` construction from the chunk data. The other is the tail of the `std::printf` argument list in the stress test. The other files in the project are being brought to one style. That style keeps namespace braces attached, puts two spaces before trailing comments, and uses a wider column limit, so these calls fit on one line. It also breaks constructor initializers before the comma and leads continued conditions with `&&` or `||`. This file needs the same treatment so it reads like the rest, for example the knob test in the same `hostplay` namespace.

This change must be purely textual. I'm not touching the test logic, the atomic counters, the `EXPECT_*` checks, or the printf format string. That way the stress test still checks exactly what it did before, including `skippedOutsideOps` being zero and `instanceCount()` returning to zero. The best approach is to apply the shared formatter configuration rather than hand-edit, so future runs stay idempotent. I should confirm that reformatting leaves the file unchanged on a second pass. The real check is that the build and the existing tests still behave exactly as before. No new test is needed, because nothing semantic changes.